Several test sources in the display and audio suites do not match the project's formatter style. Some includes are out of order, some lines run past the column limit, some trailing comments are over-aligned, and some initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, and that noise lands in unrelated changes and reviews. I want these files to be exactly what the formatter produces, with no change to any test's meaning, so that a later format run leaves them alone.

The modes test file and its neighbours hold hand-formatted code that drifts from the configured style. In the includes, "display/bringup/device_threads.h" sits after "display/modes/modes.h" rather than in alphabetical order. In the audio stream test, <ostream> comes after <utility>. The initializer tables are wrapped by hand. The timing list in ListIsSortedDeduplicatedAndHeldInSendingForm breaks early. The case structs in EveryOfferedModeOfARealMonitorCanBeSet put several trailing fields on one line after a nested braced list. The EDID builder chain for monitors[1] is split at the assignment. Elsewhere, lines such as the EXPECT_EQ on MessageLengths and the fast_small declaration run past the column limit.

None of this is a bug. The need is simply that the files should be a fixed point of the formatter. Right now any developer who runs it on a file they touch gets a wall of unrelated whitespace changes. The cleanest fix is to accept the formatter's output wholesale for these files in one pass and touch nothing semantic.

I considered keeping the hand-aligned tables by fencing them with format-off markers, notably the PLL cases array in ParametersOfKnownClocks. The formatter will bin-pack the entries that carry no trailing comment, so {297000, ...} and {400001, ...} end up on one line, and the last two share another. That reads a little worse as a table. But scattering format-off regions defeats the point of a mechanical style, and the entries with comments still keep one line each. So I take the formatter's layout. The same reasoning applies to the nested case initializers, which now put true, the ModeSize triple and the final bool on separate lines. It also applies to the files array and the kDefaultOffer table in the EDID test, which get re-packed to fill the line.

The edge cases to watch are places where reflowing might seem to touch content. Trailing comments must stay attached to the same entry, so "divider 8, VCO 1188" stays with {148500, 48, ...} and "two seconds of the largest format" stays with kRingBytes. Reordering the includes must not change meaning. These are independent headers, so their order should not matter, but a header that quietly relies on an earlier include would break the build, and that still needs a look. Lambdas inside initializers, such as the "interlaced only" case, must keep their body intact when their opening line is split.

Apart from these test files, nothing else needs to change. The formatter configuration itself is left as it is. Other test files that have drifted the same way probably want the same treatment, ideally in this same sweep, so the noise goes away at once rather than file by file.

For verification I don't add tests, since there is no behaviour to pin. What matters is that every test still compiles and passes unchanged, and that running the formatter again on these files produces no further edits. A quick review should confirm that only whitespace, line breaks and include order differ, with no literal, argument or expected value altered. The numbers in the PLL table and the mode lists are worth checking especially, because the re-packing moves them between lines.